The `music_like_signal` test helper is laid out differently from what the project's formatter produces. Whenever the formatter runs over the file, it flags or rewrites the `tones` table and the `vibrato` expression, which adds noise to unrelated changes. The helper should be brought into line with the formatter's output so formatting checks pass cleanly. Its behaviour must stay exactly the same.

`music_like_signal` builds a synthetic signal. It sums seven vibrato-modulated tones from the `tones` table, adds noise from a `mt19937_64` seeded with 2024, and scales each tone by a slowly varying level. Two spots do not match the formatter's style. In the brace-initialised `tones` array, the entries in the first column are not padded to line up, even though the 2637.0 entry in the first column is wider. The `vibrato` assignment breaks inside the multiplication and relies on deep continuation indentation. The formatter wants the first-column entries aligned with an extra space. It also wants the line broken right after the `=`, with the whole `1.0 + tone.vibrato_depth * std::sin(...)` expression on one indented line, which probably fits the project's column limit.

The fix is whitespace only. I won't restructure the code, for example by pulling `2.0 * std::numbers::pi` into a constant, because that would no longer be a pure formatting change and would blur the review. Every number stays identical: frequencies, amplitudes, vibrato rates and depths, and the noise range of -0.02 to 0.02. The order of operations stays the same too, so the generated samples stay bit-for-bit the same. Any test that depends on this signal should keep passing unchanged. The real check is that the formatter reports nothing left to change for this file.